When file objects are taken over from an exchange file, a missing or empty ForeColor or BackColor is stored as NULL, and a long object name is cut to 255 characters, stamped names included. Taken-over file objects should instead keep only the first 50 characters of their name, and a missing or empty colour should be stored as 0. This matters because an object added from a long name should be found again under its stored name when the same file is read a second time. The take-over tests should expect this behaviour.

Today the take-over of Datei rows copies colours through as they come. A row with no colour attribute, or with an empty one, ends up with NULL in ForeColor or BackColor. The tests say so: Birne becomes "<NULL>|<NULL>", and an updated APFEL whose row has no BackColor gets NULL there. Names are cut at 255 characters, so a 300-character name is stored as 255 L's, and the same holds for the stamped copy made when "Gleichnamige Dateien ... neu anlegen" is ticked.

The wanted behaviour is different on both points. A taken-over file object keeps the first 50 characters of its name, and a missing or empty colour becomes 0. The 50-character cut matters beyond tidiness. When the same file is read again, each row is looked up by name. If the stored name is cut, the lookup probably has to compare the cut form, or every long name would be seen as new and added again. The end-to-end scenario pins exactly that: a second press without the box updates the objects and adds nothing.

I want the cut and the zero default applied where the row is written. Patching the readers of Datei to treat NULL as 0 would leave the stored data uneven, and other windows would still meet NULL. The 255 limit should not simply move to 50 everywhere either. Renaming in BE 2 or BE 3 is a separate path: there a name of up to 255 characters is stored and a longer one is refused by the database with its message. That path stays as it is, and only the take-over path and new picture objects keep 50 characters.

There are several edge cases. The stamp is appended before the cut, so for a long name the " (01.02.2024 10:11:12)" suffix can lose characters or vanish entirely. A 29-character name plus stamp is expected to be cut to its first 50. An explicit ForeColor='255' or BackColor='0' must still come through unchanged, and 16777215 stays as it is. Only absent or empty values turn into 0. Updating in place still overwrites the colours with exactly the file's values, and an absent value now means 0 rather than NULL. The name is still matched case-insensitively: 'gleich' lands on the stored 'Gleich'. Terms behave as before: an explicit empty term is a term, and an absent one is none. BE stays NULL for new objects and keeps its value for updated ones.

The failure path needs the same expectation. In the test where an insert fails, the updated object gets its old colours and term back. The surviving new object "Gut", which has no colours in the file, now shows "0|0". The two-objects-of-one-name case now ends as "Gleich|2|0".

For the tests, I change this file's expectations. NULL colours become 0, the 255-character cuts become 50, and the comment about the cut is corrected. A take-over end-to-end test covers the same behaviour through the window. It takes the file over three times: first, then again without the box, then with the box. The second press must change nothing, and the third must add stamped copies cut to 50. A rename-limit test keeps the BE 2 and BE 3 path at 255 characters, so the two limits cannot be confused.